When an archive holds records whose names lead outside the profile (such as "../evil", "/tmp/evil" or "a//evil"), the unpacker quietly skips them. Unpacking then counts as complete and the user is never told. These records should be named to the user in the same warning that lists the records this computer cannot hold. A run that skipped any of them should not count as every record being placed.

Today the reader refuses these names. It creates no file and makes no progress call for them, and it steps over their data so the next record is still found where it belongs. But the refusal leaves no trace in the report. In `unpack_profile`, `every_record_placed` is true whenever the outcome is `kComplete` and `not_held` and `damaged` are empty. `note_unpacked` checks only `not_held`. `show_not_held_warning` gets only `not_held`. So a partial unpack looks whole. I considered putting refused names into `not_held`, but the two cases differ. One is a name this computer cannot store, the other is a name that leads outside the profile. The warning should be able to tell them apart, so I give the report its own `outside` list.

That list has to feed `every_record_placed`, `note_unpacked` and `show_not_held_warning`. The comment on `unpack_profile` needs updating too. The warning's wording probably needs a look. In the test for refused names, for each name, including the empty name and "..", I call `dekompres` with a report. It should return 1, `outside` should hold exactly that name, `not_held` should be empty, and "ok.txt" should still be found at its true place.